Making a ULID text for a time in milliseconds costs an out-of-line function call on every identifier. That call is made on a hot path, where many identifiers land in the same millisecond. The common case is only two copies: the cached ten time characters and sixteen pooled random characters. Callers should be able to have that common case compiled into their own code. The rare work should stay out of line: re-rendering the time characters when the millisecond changes, and refilling the random pool when it runs dry or after a fork. The output and the fork behaviour must stay exactly as they are.

Today new_ulid_text_at_millis lives in the source file. It keeps two thread-locals in an anonymous namespace: time_text, holding the last millisecond and its ten characters, and random_text_pool, holding characters made from kPoolBlocks blocks, a used count and the generation they came from. On each call it re-renders the time part only if the millisecond differs. It refills the pool through a noinline refill_random_text when the pool is used up or its generation no longer matches fork_generation. Then it copies 16 characters. The fast path is tiny, but because it is defined out of line, every caller pays a call and cannot see through it.

I want the function inline in the header. For that, the thread-locals and their types have to be visible there. I move TimeText, RandomText, kPoolBlocks and the static_assert into the existing ulid_detail namespace in the header, next to fork_generation, which is already declared extern there; I hoist that declaration above the new inline function. The header declares the thread-locals extern with constinit and the initial-exec TLS model. constinit lets the compiler skip any dynamic-initialisation guard on each access. initial-exec keeps access to a plain offset from the thread pointer. The source file then defines them constinit thread_local in ulid_detail. The header also has to include what it needs for kRandomCharsPerBlock, and it needs memcpy.

The slow paths become two out-of-line functions. remake_time_text renders a full ULID with zero random parts and keeps its first ten characters. refill_random_text stays noinline and now works on the thread-local directly rather than taking a reference. In the inline body I mark both branches [[unlikely]]. I could have made only a thin wrapper inline and kept the logic in the source file. But the point is for the caller to see the two comparisons and the copies, so the whole fast path goes into the header. Two details need care. The fork check must still compare against fork_generation with a relaxed load, so a child refills rather than reusing its parent's characters. refill_random_text must still record thread_rng.generation, as it does today.

Tests should pin down the following. Consecutive calls in one millisecond share the first ten characters and differ in the last sixteen. A new millisecond changes the prefix to the correct encoding. Enough calls to exhaust the pool keep producing distinct random parts. A forked child's first identifier does not repeat one the parent would have produced next. The results should also match ulid_text's alphabet and length.